The test for 32 springs that share one rest length and factor repeats the conditions of the 16-spring test by hand. The two can drift apart. It should be stated in terms of the 16-spring test, with the same results as today.

Right now sharedBy32 checks a.check, a null a.shared, and the flags a.shared[w] and a.shared[w + 1] itself. It then compares the bits of the rest length and factor at sharedValues offsets 0–1 against 2–3. Those offsets are the values stored for block w + 1. This is exactly sharedBy16 applied to w and to w + 1, written a second time. If the rule in sharedBy16 ever changes, the 32 version would quietly miss it. So I build it from two sharedBy16 calls. If either returns null, it returns null. It returns the first pointer only when both blocks hold bit-identical values. I keep the bit_cast comparison rather than float equality, so that differently signed zeros still count as different and NaN values compare as they did before. The doc comment should also say "both blocks of 16, with the same values".

The behaviour should not change, though the flag of w + 1 is now read even when block w is not shared. The block notes come from the extracted noteSharedBlocks, which needs a separate look. A test should pin down four cases. Two shared blocks with equal values give the first block's pointer. Two shared blocks with different values give null. A second block that is not shared gives null. Check mode gives null.